The mesh importer now reads through a third-party library that opens files by its own path rather than through our file layer. It needs the real on-disk path of a file that OpenFile would find by name, either directly or in the search folders. Without that path, models that the rest of the engine finds cannot be handed to the library.

Today the file header exposes OpenFile and nqOpenFile, which return an open handle, plus nqSetSearchPaths for the search folders and their lock. There is no way to get the path itself. The Assimp importer, which is moving into a forked child process, opens files by path, so a handle is no use to it. I am adding nqFindFile(name, std::string&). It resolves the name the way OpenFile does, using FindPath over the name and then the search folders, and finishes with plat::RegularFilePath. That way the result is a regular file with the same case-insensitive match, checked with stat and never read.

The string needs the header to include <string>. I chose a bool return because a miss here is a normal outcome the caller handles, so the function should log nothing. Directories, pipes and devices must fail, and so must a real path that does not fit the buffer. Tests should check three things: a name found only in a search folder returns that folder's path, a directory returns false, and a missing name returns false without logging.